The alerts tab trusts every widget's readings. A widget can publish a reading under another widget's key, such as "cpu.total", and add a rule row with a misleading label or shape. A widget should be able to offer alert rules only for readings under its own id, the same way the reading history already behaves.

AlertsView::gatherReadings walks every widget's readings and builds a Candidate from each one via AlertSettings::shapeOf. It dedupes by shape key using a first-seen check, so whichever widget comes first in the list decides the row. An impostor ahead of the real CPU gauge can therefore claim "cpu.total" and label it "Fake CPU". The reading history already limits a widget to keys under its own id. Rather than write a second ownership check here, I'll reuse ReadingHistory::isOwnedBy(reading.key, widget->id()) and skip foreign readings before they become candidates. That keeps both places on one rule.

A test should put an impostor widget first, carrying both "cpu.total" and a GPU reading, then the usual gauges. It should check that the rule keys come out as exactly "cpu.total", "ram.used" and "sensors.coretemp.package", and that the cpu.total switch reads "CPU". Since "impostor.gpu.utilization" also drops out in that test, I need to check in isOwnedBy how the gauge helper's widget id relates to its key prefixes.